Reading back a blog archive misses post arrays that do not start a line. When a page was kept as text and the next formatted array follows it on the same line, with its bracket ending that line, those posts are lost. Every such array should be read, so that later collections into the same content file keep every post.

Right now readArchive walks the text line by line. It takes a '[' as the start of a posts array only when it sits at the very beginning or right after a newline. Anything else skips to the next line. A page kept as text can share a line with the following array, and then that array's bracket ends the line. So the whole line is skipped and its posts are dropped. A failed parse also jumps to the next line, which can step over a real array later on the same line.

I'll widen what counts as a beginning. A bracket still counts at position 0 or after a newline, and now also when a newline comes right after it. Instead of skipping lines, I'll jump to the next '[' with indexOf, and on a parse failure I'll advance by one. That way any bracket on the line still gets a chance. Once an array parses, scanning resumes at its end, so brackets inside parsed JSON aren't rescanned. A test should write an archive where a text page and an array share a line, read it back, and check that every post id is present.